The network editor has no place to enter consumer data. Its tabs stop at the end-node table, so a consumer's name, connection scheme, system pressure loss or building height cannot be typed, and neither can the pressure-regime values shared by all consumers: static head, allowed pressure and instrument reserve. I want a "Потребители" tab after "Конечные узлы теплосети". Numbers should accept a decimal comma and refuse text with the usual message. The scheme should be picked from a list. Every stored edit should mark the calculation results as out of date, as other edits in the editor do.

Today the network editor opened by miDataParTS shows its tabs up to "Конечные узлы теплосети" at index 2, and nothing after it. The consumer records in Потребители and the shared header in ПотребителиЗаг can only be reached outside the editor. The editor is getting a consumers tab backed by ConsumerTableModel. It appears only when the model has rows, and miEditLoadPotr follows that tab, enabled unless the calculation is read-only. This test file needs a case that drives the tab the way a user does and checks what lands in the file.

I start the case by setting РВ to 1 in НазвРасч, so the reset to 0 after saving proves the edits marked the results as stale. I clear the dialogs' messages after the main window shows, so the later comparison sees only refusals caused by typing. Inside the TParTSForm handler I attach a QAbstractItemModelTester to consumerModel(). Every edit then also checks that the model's signals and indexes stay consistent, which matters because the tab is added and removed as rows come and go.

To reach the tab I use the keyboard: focus the tab bar and press Right three times, instead of calling setCurrentIndex. That checks the tab is really reachable in order after the end nodes. If it is not, the handler closes the editor before the failing comparison. Otherwise the modal would stay open and the test would hang rather than fail. The test checks four tabs, the two titles and that miEditLoadPotr is enabled before that, and afterwards that the DGPotr grid is visible with three rows.

Edits go through typeIntoCell rather than setData on the model, because parsing the comma and refusing text belong to the editing path. I type a name, "1,5" as the system loss, "abc" as a height on the first row, and "12" as a height on the second. For the scheme I open the editor on the cell and find the cbSchemePris combo box in the viewport. One Down key should move from the empty item to "элеваторная", and the cell should show that at once. The header fields start empty, "60" and "5". I type "45,5" with Return into the static head. Replacing the reserve with "x" must be refused and revert to "5".

After miSaveClose, the refusal messages must be exactly typedNumberRefusal for "abc" and then for "x", in that order. In Потребители, node 3 must hold the name, scheme code 0, loss 1.5 and an empty height, since "abc" stored nothing. Node 4 must hold only the height as 12.0. Only these two nodes are expected, although the grid shows three rows. The third row is probably not written because nothing on it was edited, and I need to confirm that in the model. ПотребителиЗаг must read 45.5|60.0|5.0, and РВ must be 0.

Other work goes with this. The test needs the new model header, NumberText for the refusal text, and the QComboBox and QTabBar includes. The editor needs consumerModel() exposed. The spreadsheet load tests and the screenshot tool use the same accessor, and I will keep them consistent with the tab appearing only when rows exist.